The multi-threaded pairwise force sum in the step does not scale well. Row blocks are dealt to threads round-robin, and every row hands over to the next one tile by tile. If one thread runs slower, for example because it is preempted or shares a core, the others soon stall behind it. The fine-grained hand-over also costs time even when all threads are healthy. I want the threads to share the work so that a slow thread simply does less and synchronisation is coarser. Results must stay bit-for-bit identical to a single-threaded run.

Today `PairSumRows` takes a `thread` index and walks rows `thread`, `thread + threads`, and so on. For each row it runs the diagonal tile and then every column tile to the right. Before each tile, `waitAbove` blocks until the row above has published that column in `rowDone`, with `kWaitSlack` extra columns of slack. After each tile, `publish` stores the row's progress. This keeps the column sums in `colFx`/`colFy` receiving terms in ascending row order, which is what makes the result deterministic. The cost is that adjacent rows always belong to different threads, so every row depends on another thread at tile granularity. With a fixed assignment, a thread that falls behind drags every later row along with it.

I will replace this with dynamic claiming of coarser units. Blocks are grouped into bands of `job.band` blocks. A thread takes the next free row band with an atomic fetch-add on a shared `nextBand` counter. It then works through the band in band-by-band squares, left to right from the diagonal square. Before each square it waits until the band above has finished the same column band. After the square it publishes `colBand + 1` in `bandDone`. Inside a square the rows go in order, so each column still gets all rows above it in order, and the diagonal tile of a row still sees a complete column sum when it loads it as the start of the row sum.

Because a row now crosses several squares, its running row sums can no longer live in registers for the whole row. I will pull the per-row body out into `RowThroughColumns`. It handles the diagonal tile when `firstCol == row`; otherwise it reloads the partial sums from `fx`/`fy`, and it stores them back at the end. The diagonal square always comes first for a band, so the store precedes every reload. In the diagonal square `from` is `max(row, firstCol)`, so each row starts at its own diagonal and no tile is computed twice. Partial last bands are clamped to `job.blocks`.

On deadlock: a band only waits on the band claimed just before it, and that band was claimed by a thread that is already running it. `bandDone[b]` starts at `b`, which marks the lower-triangle column bands as done; those are never visited. A single thread gets one band of all blocks and skips both the waits and the stores. I keep the pause-then-yield spin in `WaitForRow` and only rename it in terms of bands. I considered keeping round-robin rows and only enlarging the slack, but that leaves the static split and the cross-thread dependency on every row.

The caller has to change too. The thread argument goes away from `PairSumRowsAvx2`/`Avx512`, and `RunRows` leaves its thread parameter unnamed and unused. The job struct gains `bandDone`, `nextBand` and `band`. `StepFast` chooses the band size and initialises `bandDone` per band instead of per block. I will take roughly `blocks / (8 * threads)`, at least 1: one band per thread would make the second thread wait for nearly all of the first. `nextBand` must be fresh each step. The scratch array sized for blocks is enough, since there are never more bands than blocks.

Tests should pin down bit-identical `fx`/`fy` against the single-threaded path for several thread counts. They should cover block counts that do not divide evenly into bands, the case where the computed band size falls to 1, and a case where one thread is artificially delayed. They should also confirm that repeated steps reset the shared counter correctly.